The class our code uses to create, read and extract ZIP packages carries a name that says nothing about what it is, and its entry and search-result types have the same unexplained prefix. Anyone reading the package code, the checker, the command-line tool or the tests has to learn what the name means before the code makes sense. I want the archive class, its header and its companion types to have plain names that say they are a ZIP archive and its entries. Nothing about how packages are written or read should change.

Today the archive component is a class named TPackwell, declared in archive/TPackwell.h. Its directory entries are TZipDirEntry and its search results are TZipSearchRec. The name TPackwell is unclear: it does not say that the class reads and writes ZIP files. That is what the package checker, the open and save helpers, the command-line tests and this test file for writing packages all use it for. The class itself already does plain ZIP work. It creates the file with open and O_NOFOLLOW, takes an advisory flock so that other writers are kept out, opens in create mode, adds files and closes. Only the naming gets in the way.

I am renaming the class to ZipArchive and moving its header to archive/ZipArchive.h. At the same time the entry types become ZipDirEntry and ZipSearchResult. The header that decodes entry names becomes EntryNameDecoding.h, so that its name says what it does. I could leave a typedef or a forwarding header under the old name to make the move gentler. I am not doing that, because it keeps two names alive for one thing and the old one would keep spreading. There are few users, and a clean cut is easy to check because any leftover reference fails to compile.

In this test file the work is mechanical. The include changes from archive/TPackwell.h to archive/ZipArchive.h. Every construction of TPackwell becomes ZipArchive: the descriptor-then-repository case, the mask and search cases, the cases for entry names, times and attributes, the failure cases, the symlink and package-in-use cases, the prompt-answer cases, the 4 GiB sparse file, the short system file, and the final round trip through the machine's ZIP tools. Here the local variables are already called archive, first and second, so they stay as they are. Elsewhere, members and locals named m_packwell or packwell become m_zipArchive or zipArchive. The forward declaration in the package-open header and the OversizeReasons parameter follow the new name.

Other code needs the same pass. The class's own source file takes the new name for the constructor, destructor, Fail, ProcessLock, LockFile, CreateArchiveFile, OpenArchive and CloseArchive. The checker's CheckEntryNames and FindDescriptor loops switch to ZipDirEntry and ZipSearchResult. The PackFiles helper in the test support header and PackedFiles in the command-line tests change as well. I still need to search the project for any other mention of TPackwell, TZip, or the old EntryNames header, including build lists that name source files, since those would also have to move.

There are a few things to watch for. The constructor signature stays (Prompts&, QString name), and the stored name is what NativeError reports. I must not change that default name by accident, because the failure tests compare message text. The static ProcessLock mutex is still one per process. Nothing in the rename should touch the flock call, the O_NOFOLLOW open or the unbuffered file, and the behaviour the tests cover for those must come out the same. Any comment that mentions the old class name should be updated too.

For verification, the existing tests already pin down what matters. They check the first and second entry byte for byte, that the file is zero bytes right after opening in create mode, and the refusal of a package another instance holds open. They also cover the symlink handling and the output read back by the system's ZIP tools. After the rename these tests should build against the new header and pass without any change to what they expect. I am not adding new assertions, since the point is a behaviour-neutral rename that the unchanged expectations confirm.